Nothing checks what a server table does when the connection drops in the middle of an insert. The session ends on the server side, and it takes the table's work area and record lock with it. The table should then behave sensibly on the client. The failed Post must raise an error and leave the record still being inserted. Cancel must return the table to browsing. Close must finish without contacting the server and leave no work area behind. Without a test for this, a regression could hang the client or leave it stuck in insert mode.

TMarvekTable::InternalClose already has the rule I need. For an amServer table whose connection is missing or no longer Active, it clears work_area_ and returns before calling the engine. I'm moving that condition into a named helper, SessionGone, so the rule has one name and can be reused. It is a property of the table, not of closing, and Cancel or other paths may want the same check. Whether Cancel should consult it still needs a look. This file's job is to pin down the behaviour from the outside, starting with the insert case.

The scripted helpers sit at the top of this wire test file: Step, TScriptTable, the kLog and kUsers layouts, UseRequest, UseReply, Traverse, Batch, OpenSteps and CloseSteps. The new test needs OpenSteps and kLog outside the WireTest fixture. Other test files will probably want to script the same tables too. So I'm moving all of it into a shared header under tests/tables rather than copying it. While doing that, I'm giving the long inline scripts names. The append-and-post exchange becomes AppendPostSteps, taking the row written and the row read back. The re-read from the top becomes FirstSteps. The locate through the USER_ID order becomes SeekUserSteps. The two existing tests then read as intent, and their byte-level exchanges still have to match exactly what they sent before.

The new test cannot use the WireTest fixture's Run. That drives a whole script to a clean close, and here the server has to answer the append and then drop the connection. So it is a plain TEST. It builds its own ScriptedServer, logs in, and replays OpenSteps one step at a time with the "0001" reply header. It expects "0494", replies, and hangs up. It then wires a TMarvekTable to the connection with amServer and the FILES database, opens LOG.DBF, appends, and sets EVENT. After that, the server should see no more traffic at all. server.Finish() returning an empty string is how I confirm that the scripted exchange up to the hangup went as expected.

The assertions matter. Post must raise, so the MessageOf text must not be "(nothing raised)". Afterwards the connection must report inactive, and the table must still be in dsInsert. The failed post should not quietly drop or keep the record. Cancel is allowed to raise, because refreshing the records after a cancel needs the server. So I wrap it in MessageOf and check only that the state comes back to dsBrowse. Close must then leave the table inactive with WorkArea() at 0, which exercises the early return in InternalClose.

Edge cases I'm considering include a connection object that is null rather than inactive, which SessionGone treats the same way. Local tables never count as gone, because the check applies only to amServer. I'm leaving it open whether Cancel itself should skip the refresh when the session is gone rather than raise. The test tolerates either outcome, so I can tighten it later.

Besides the header and the table class, nothing else should need to change for this. The fixture-based tests must keep passing unchanged, since only the way their scripts are assembled moves.